The test helper that builds a failing task with an optional delay misbehaves when a delay is used. The factory closure that started the coroutine is already destroyed before the coroutine resumes. The delayed-failure tests need to throw the expected ApiException with the right status every time, without touching freed memory.

Right now failWith returns a capturing lambda that is itself a coroutine. For a lambda coroutine, status and after live in the closure object, not in the coroutine frame. The frame holds only a pointer to the lambda. The std::function that owns the closure is probably gone, or goes out of scope, before sleepFor finishes. After resuming, the coroutine then reads status from a dead closure to build the ApiException message. With after at 0ms it runs to the throw without suspending, which is probably why only delayed failures misbehave.

The fix is to move the body into a static coroutine function, failAfter, that takes status and after by value. Its parameters are then copied into the frame. The lambda stays a plain non-coroutine wrapper that just calls it, so failWith's signature and its callers stay the same. A comment should say why, so nobody folds it back into a lambda coroutine. A test should run a delayed failure after the factory is destroyed, then check the thrown status and the s_failuresThrown count.